When recording to a slow disk such as a network share, stopping a recording blocks until the writer has flushed its whole backlog and closed the file. The caller can hang for a long time. Stopping should return promptly while the file still ends up complete.

Today stopRecording, and startRecording when it replaces an earlier recording, call RecordWriter::finish on the previous writer. That joins the writer thread only after every queued packet is written and the file is closed. The queue can hold a lot of data, so a slow share turns recordStop into an unbounded wait on the caller's thread. I'll give RecordWriter a bounded finish. It marks the writer closing, waits on a new done flag with a timeout, and joins only when the thread has already closed the file. Otherwise the thread keeps draining and closes the file by itself. That is better than detaching the thread, because the writer object, and the context its end handler touches, must outlive the thread.

The context then keeps the stopped writers that are still closing. The destructor has to finish all of them, and the next start probably needs to deal with one still writing the same path. The end handler must report only when its writer is still the current recorder, so a late background close does not overwrite the state of a newer recording. The header comments for destroy and recordStop need updating to describe the one-second wait. A test should fill a FIFO that nobody reads and check three things: the bounded finish returns false, push is refused once the writer is closing, and after reading, every byte arrives and decodes cleanly.